Exporting trace plots writes the five trace charts (coefficients, relative risks, excess eigenvalues, inferior direction, shrinkage factors) but leaves out the comparison-criteria chart. Users who save all plots to a directory should get that chart too, whenever the model layer has computed the criteria.

Right now writeTracePlots loops over kTraceFiles, which holds five entries, commands 101 to 105 with tags cyq, ryq, eyq, iyq and dyq. For each entry it builds a path from the stem, the tag and the plot format extension. The comparison criteria now sit in the CCYQ matrix and map to TraceKind::ComparisonCriteria, command 116. The simplest route is to add {116, "criteria"} to the same table, so the file name and write path are reused unchanged. I pick "criteria" as the tag over something like "ccyq" because it reads better in a file name.

The catch is that CCYQ is only filled once the model layer runs after Select Shape, and reset() releases it. So inside the loop I skip command 116 when state.CCYQ.exists() is false, and I don't count that as a failure. A test should check that the criteria file appears when CCYQ has rows and does not appear when it is empty, and that the five existing files are named as before.